Clicking a style in the style list loads it twice when the click moves the selection, so the preview and the row notes are refreshed twice for one action. Each click or arrow key should show the chosen style exactly once. That includes a click on the style that is already selected, which must still reload its stored flags. Separately, when the formatter cannot be placed in the temporary directory at startup, the message does not say which directory or why. It should name both, the way the configuration error already does.

Right now StyleListBoxClick is connected to both itemClicked and itemSelectionChanged on StyleListBox. A mouse click on a different style fires both signals: the selection changes and then the click arrives, so the style is shown twice. A click on the style that is already selected fires only itemClicked. Keyboard navigation fires only the selection change. I can't just drop one connection. Without itemSelectionChanged, arrow keys stop working. Without itemClicked, clicking the selected style no longer restores its stored flags after the user has edited cells, and the list-click test relies on that.

So the click handler has to know whether the press landed on an item that was already selected. I'll install an event filter on the list's viewport. On MouseButtonPress, before Qt updates the selection, I look up itemAt at the press position and remember in a new member, m_pressOnSelectedStyle, whether that item was selected. A press on empty space gives a null item and counts as false. The itemClicked connection becomes a lambda that calls StyleListBoxClick only when the flag is set. That way the selection change covers a click on another style, and the click covers a re-click on the same one. The flag needs declaring in the header. The test should spy on parameterTextChanged and check the count rises by exactly one for a click on the current entry, a click on another entry, and a Down key.

For startup, FormCreate calls ShowMessage with the bare tempNotWritable text, even though the deployment result carries an error. I'll switch to tempNotWritableAt, passing the temp directory with native separators and deployment.error. The test should compare the full message, including the path and the strerror reason.